When a 内税 line is read back from its net amounts and tax, the tax-included labour and parts amounts can come out swapped. For 925 + 925 with 185 tax, 1,017 + 1,018 and 1,018 + 1,017 both fit, and today one is picked blindly. A stored labour share of the tax, or the parts amount the user typed, should decide which is right, with a stored share taking precedence over any rate-based guess. The grid also needs each amount's share of the tax for 外税 lines.

Today includedAmounts tries the current rate and then 10, 8, 5 and 3 %. For each rate it tests gross labour candidates within two yen of netLabour × (100 + r) / 100 and returns the first one whose split works for both amounts. Ties are not the only flaw. When two gross values round to the same net amount, as 1,017 and 1,018 both do at 10 % with a net of 925, the first match wins even if the user typed the other. A line stored with its labour tax share is also re-guessed, so 2,000 / 40,000 / 3,360 with a stored share of 100 would come back as the 8 % split, 160 / 3,200.

I want a general taxShares(kind, labour, parts, tax, rate, labourTax, typedParts) that returns the labour and parts shares. A given labourTax is used directly. A line with one amount takes all the tax on that amount. For 内税, I check every valid split at each rate, keeping only the first. A split whose parts gross equals typedParts wins. With no typed parts amount, the first split found at a rate is returned. For 外税, the first rate at which taxAdded of each amount sums to the tax gives the shares. Everything else falls back to a proportional split. includedAmounts then becomes a thin wrapper with the two new optional arguments, so current callers keep working. The grid's workOut probably needs rework to store the typed amounts and per-amount tax in LineState instead of redoing the split.

Tests should pin down several cases. The 925 / 925 / 185 tie must resolve both ways, once by stored share (93 or 92) and once by typed parts (1,017 or 1,018). A stored share must beat a valid 8 % guess. For 外税, the shares must come out right at the current rate, at an older rate, and in proportion (151 → 101 / 50). A single-amount line, and a 非課税 line with zero tax, must also be covered.